A char(n) column such as sysobjects.xtype loses its trailing padding when it is concatenated or passed to a function. So `xtype + '|'` gives "S|" instead of "S |", and DATALENGTH(xtype) is wrong. Fixed-width character columns should keep all n characters in these places, the way SQL Server keeps them.

SourceHint returns a one-letter hint for an operand. Today it only recognises string literals ("N" or "V") and date expressions through IsDateExpr. After that it falls through to the CAST/CONVERT handling. A plain column reference therefore gets no useful hint. Once the planner wraps a char(n) column in vx_convert with a 'V' or 'N' source tag, whatever looks at the hints of the wrapped value or of bare columns still needs the declared type. Otherwise the padded value is probably handled as an untyped value again. The fix is to base the hint on TypeOf(a, b) instead of the narrower IsDateExpr. Dates still return "D". Char, VarChar and Text return "V". TinyInt, SmallInt and BigInt return "1", "2" and "8". Every other type, NChar included, still goes on to the call and CAST logic.

The companion change in PlanTypes wraps char and nchar columns when they sit next to "+" or are a call argument. Qualified names like a.b.c are walked as one unit. Tests should check that `xtype + '|'` gives "S |" and DATALENGTH(xtype) gives 2. The existing ISNULL/CAST char(n) cases should keep passing.